The command-line source and its neighbours no longer match the project's agreed formatting. Lines run past the column limit. Lookup tables and enums pack several entries onto one line, aligned by hand, and an empty constructor body is spread over two lines. Every later edit to these files therefore pulls unrelated whitespace changes into review, and a formatting check cannot pass. These files should be brought into the standard layout with no change at all to behaviour, to the help text the program prints, or to any message the user sees.

Today the short-word tables in ShortPrefixAction and ShortExtensionAction put two key/value pairs on each line but the last, lined up with runs of spaces. That alignment depends on the length of each key, so adding or renaming a word means realigning its neighbours by hand. A few statements also run past the column limit. These are the begin/end error in the option parser, the "is not a directory" and "is not a bare name" messages in CliMain, the loop over the undo, log and batch paths, and two lines of the help text. The CliHost constructor has an empty body written as a brace pair on two lines.

None of this is a bug. The cost is friction: the files drift from what the formatter produces, so a formatting check flags them and reviewers see noise. I want the tool's layout and not a hand-tuned one, because only that stays stable when someone else reformats. That means one table entry per line, a method call moved to a continuation line when a statement is too long, an empty body collapsed to a single pair of braces, and the range-for initializer list moved to its own indented line.

The help text needs the most care. Two long lines, the --prefix description and the --preview description, have to be split inside a string literal. Adjacent C++ string literals are joined at compile time, so the printed text stays the same as long as no character is lost or doubled at the split. For the prefix line, the space before "form" must stay at the end of the first piece, so the result still reads "Free form". For the preview line, the space before "nothing" must likewise stay in the first piece. The split points fall mid-phrase, which reads a little oddly in the source, but the text the program prints is what matters.

Nothing else changes. The table keys and their enum values stay paired exactly as before, and no entry is added or dropped. The messages passed to Fail and prompt.Message keep their wording and their arguments; only the line breaks around them move. The loop still rewrites relative UndoFile, LogFile and batch paths against the working directory. The same pass applies to the header that declares TextMode, Place, PrefixAction and ExtensionAction. There the enumerators go one per line with the brace on its own line, but their order and the starting value of 1 stay put, so the numbering is unchanged. The test files that exceed the limit get the same treatment, and their data rows keep their values.

I need to check that every table entry survives the reflow, since a lost pair would silently turn a short word into "not found". I also need to check that the help text comes out byte for byte the same.

For tests, the existing suite should pass without any edits to expected values; that is the main proof that behaviour is untouched. The help output deserves to be pinned down. If no test compares CliHelpText against its full expected text, one should probably be added, so that this and any future literal split cannot alter it. A test that maps every short word for prefix and extension to its action number would guard the tables in the same way.